The source doesn't match the project's formatting rules. Some lines run past the column limit, such as the ReadToolBox declaration in the reader header. Function and constructor bodies open the brace on the signature line. Aligned tables are uneven. Bring the code into line with the formatter so style checks stay clean and diffs stay small.

The reader header declares ReadToolBox on one line that runs past the column limit. Its neighbours ReadAccelerator and ReadDialog already wrap their parameters and align them under the open parenthesis. The same drift shows up elsewhere. Function definitions put the opening brace on the signature line, where the style wants it on its own line. Long SetError calls and the test's check lambdas overflow. The kKinds table's column alignment is broken by the "multilineedit" entry. The cause is probably that the code was never run through the formatter after edits, not any rule change.

I'll run the formatter over every affected file rather than fixing lines by hand, so that wrapping and brace placement stay consistent. For ReadToolBox that means moving String& error to a second line aligned with the first parameter. None of this changes behaviour, so no new test is needed. The existing test that reads every shipped resource record should still build and pass. A formatter check in CI could pin the style down.